A default-constructed run-hook table holds null function pointers. Code that builds a table field by field, or forgets to reset it, crashes on the first hook call. Every hook should default to a harmless no-op that reports the window's start settings, so an empty table is always valid for headless runs.

Right now the defaults live in a separate factory, EmptyRunHooks, that fills every slot with a lambda. The global RunHooks is initialised from it, and callers such as the window-loop benchmark reset with RunHooks = EmptyRunHooks(). A plain TRunHooks{} still gives null pointers, so the only thing keeping the table valid is everyone remembering to call the factory. I am moving the lambdas into default member initialisers. Then TRunHooks{} and the global's zero-argument definition are both the empty table: no-op drawing, voltage 100, speed 120, trace constant. The factory goes away and its callers switch to TRunHooks{}. Captureless lambdas convert to the function pointers, so nothing new is needed.

While I am doing this, the two field setters take std::string_view instead of const std::string&. Every installer of those hooks must match the new signature, and the CLI's and the display's versions probably still need checking. The header comment should now say that TRunHooks{} itself is the valid empty table. A test should default-construct TRunHooks and check that each reader returns the documented start settings and that every void hook can be called safely.